When an option value, an unknown argument or a line of the random-numbers file is bad, the error message pastes the user's text in as it is. A stray newline or carriage return splits the message across lines, and a very long value makes it unreadable. Each message should stay one short, readable line: the text quoted, invisible characters made visible, and long text cut off.

Right now ParseWhole, ParseSize, ParseRandomLine and the unknown-argument branch of ParseRenderOptions concatenate the raw string into the InputError. An argument like "--frames\r\n" or a size like "12\nx5" therefore produces a multi-line message. The "outside [0, 1)" message doesn't even quote the line, unlike its neighbours. I want one small helper in the anonymous namespace to do the quoting everywhere. It wraps the text in single quotes and writes bytes below 0x20, and 0x7F, as \xHH in upper-case hex via snprintf. It keeps only the first kLongestQuote (40) bytes and puts "..." before the closing quote when the text was longer. Bytes of 0x80 and above pass through unchanged. Centralising this keeps the messages consistent, instead of escaping at each throw site. The "needs a value" message can stay as it is, because it is only reached for a name that already matched a known option. I'll note that in a comment.

Tests should pin down several cases. For "12\nx5", the width part "12\n" comes back as '12\x0A'. A height of 100 nines is cut to 40 nines plus "...". An unknown "--frames\r\n" shows both escapes. The existing random-file test also needs updating, because "outside [0, 1)" now quotes '2'.